The wizard page tests cover the job started from the option page, but not two other real ways a job can go. One is the countdown movie sending its own command through the page bridge, possibly twice. That should start exactly one job, ask nothing about the card, and end on the completion page. The other is a card pulled mid-install: the copy error should be reported over the progress page, the wizard should return to the options, and the card should keep its "not finished" mark.

The option page's medium line is also unchecked today, because the helper always wipes the served world's vehicle media table.

Today `StartedWizard` serves the world, copies the program's Info files beside it, and then always truncates `Info/VehicleMedia.txt` to whatever `media_table` holds. With the default empty string, every test runs against an empty media table. So nothing can check that the option page names the unit's medium from the world's own table. I'll write the file only when a table is actually passed. Then the option-page test can expect "대상 차종은 SD로 업데이트 가능합니다." for HX100. I'll also let `StartedWizard` forward server options to `Serve`, so a test can ask for a throttled download.

The single end-to-end job test does all of its setup inline: the card, the device and drive, the window.external environment, the message-box answering timer, and the notice-page clicker. I want two more journeys that need the same setup. Copying it twice would be fragile, so I'll move it into a derived fixture that holds these as members. The members are the script function list, which must outlive the web environment pointing at it; the timer; the notice watcher; and the recorded captions. The fixture's TearDown stops the timer and drops the notice watcher before the base teardown runs, so nothing fires into a dismantled frame.

The answering timer should record more than captions. For the card-pull test I need each box's text and which wizard page was current when it came up. That tells me whether the failure was told over the progress page and not after the switch back. So each answered box also records its text and `CurrentWizardScreen()`'s object name.

For the countdown test I drive the real movie rather than emitting `FSCommand` directly. I wait until `Countdown()->IsReady()`, then run script that calls `Movie.fsCommand('countdown', '0')` twice in one go. The countdown itself is the confirmation, so the card question must not appear among the captions. The test waits for the progress page and then the completion page. After a short wait, `job_running` should be 0 and the completion page should still be current, which shows the second command started nothing.

While reviewing the existing countdown test, I notice it reads the current page right after the command. The page change is probably delivered through the event loop, so it now waits for the option page to appear. It also processes events after the second command before checking that the page didn't change. Otherwise the "nothing happened" check could pass merely because nothing had run yet.

For the pulled card, the slow download keeps the install busy long enough to act mid-copy. I wait until the card's version file starts with "*|20240115|" and ends with "|0\n", the mark written before the first copy. Then I eject the card through the virtual volumes, which now take the files away on eject. The test pins down several things. Exactly one new box appears, reading "지도 설치에 실패하였습니다.\n[복사 중 오류가 발생했습니다.]\n". It was shown over `CDlgEasy3`. The wizard returns to `CDlgEasy22` with no job running and no completion page. After reinserting the card, its version file still ends in "|0\n", so a half-written install is never marked finished.